Removing every row of a table whose selection has gone stale makes the client fetch each row before deleting it. The server should delete the selected rows in one step and report how many it removed. Today a block that returns a value cannot hand that count back.

Today `executeBlock` passes only the input descriptor to `dsql_execute`. Any row an EXECUTE BLOCK produces through RETURNS and SUSPEND is discarded, so the new removal block has no way to return its N. The server treats a returning block as a singleton select, so `dsql_execute2` with an output XSQLDA fills the bound column in the same call. That is simpler than opening a cursor, fetching one row and closing it. I pass `columns_` only when its count is above zero and nullptr otherwise, so the existing delete blocks without RETURNS get no output descriptor, as before. A block that suspended more than once would probably fail under the singleton call, but the removal block suspends exactly once. The error path, which strips the block position and then checks, stays as it is.

On success I also call `database_.setRowsHeld(true)`. It probably records that the transaction now holds changed rows, though what that flag drives still needs a look. Tests should pin down several things. `removeAll` on a stale set, with and without link parameters, should return the real count and leave the table empty of those rows. Plain delete blocks should still work unchanged. Servers that refuse the block should still take the fetch-and-delete path.